Putting a load's new sections into name order at the end of the load is currently done through a callback hook on the read budget, set up by the container's constructor, and the container asks the budget whether a load is running. The read budget should only bound file reads. The container should track its own loads and still sort exactly once, when the outermost load ends, even if that load throws.

Today the container's constructor stores a lambda capturing `this` in `m_readBudget.OnLoadEnd`. `TReadBudget::TScope`'s destructor calls it when its depth returns to zero, and `AddToName` checks `m_readBudget.Loading()` to choose between appending unsorted and inserting in order. So the budget carries a `std::function` and a loading flag that exist only for the container's sorting. The captured `this` is also a hidden dependency if the container or its budget is ever handled in an unexpected way. I want the budget to go back to counting depth and resetting on the outermost scope. The container can own the load bookkeeping itself.

I'll add a nested scope class to the container that holds a `TReadBudget::TScope` and bumps an `m_loadDepth` counter. Its destructor decrements the counter and calls `SortItems` when it reaches zero. Because the destructor body runs before the budget member is destroyed, the sort happens while the budget scope is still open. `SortItems` is noexcept, so it is fine during unwinding. Every entry point that opened a budget scope has to switch to the new scope: `LoadFile`, `LoadConfigFolder`, `ReadFileAt`, `LoadTradeFolder` and `LoadTradeFile`. `AddToName` should test `m_loadDepth > 0`. Tests should pin down three things: nested loads sort once, at the outer end; a load that throws still leaves the items sorted; and adds outside any load stay in order.